Checking carved JPEGs costs more than it needs to. Today every check decodes the pixels, scaled down to one pixel per block, and compares each row of output with the row above it. Roughness is only looked at for full-scale checks, though, and every fault libjpeg reports shows up in the entropy-coded data anyway. Ordinary checks should decode only the entropy-coded data, meaning every Huffman code, restart marker and scan through to the end marker, and should give the same verdicts. A caller should still be able to ask for pixels on every check, to compare the two modes or to fall back to the old behaviour.

At the moment the check sets up the decompressor with scale_denom 8 unless fullScale is on, along with IFAST DCT and no fancy upsampling or block smoothing. It calls jpeg_start_decompress and then reads every scanline. For each row after the first it sums the absolute differences from the previous row and keeps the largest per-sample average in worstStep. That happens on every check, even though roughness only matters at full scale. Most of the cost is the inverse transform, colour conversion and the row comparison, and none of them can surface a fault that the Huffman decoding would not already raise as a warning or an error.

I'll split the tail of check in two. The first path is the current scanline loop with its roughness measure, moved unchanged into readRows. The second is skipRows, which gets libjpeg to entropy-decode everything while producing as little output as possible. jpeg_skip_scanlines is the right tool here, because it skips whole iMCU rows by decoding their coefficients and discarding them. In a progressive image all coefficients were already decoded when decompression started. One catch is that libjpeg skips the last rows without decoding them. So I'll skip only a whole number of row groups, (output_height - 1) / group * group, where group is max_v_samp_factor times min_DCT_scaled_size. Then I'll read whatever lines remain, so the final iMCU row, and with it the path to the end marker, really gets decoded. If the image is no taller than one group, or the group comes out as zero, there is nothing to skip and every line is read.

Sequential images have a second catch. Their rows don't go through libjpeg's progress hook, so the scan they begin would never be counted and a stop request would never be seen. skipRows therefore calls noteProgress itself before it skips anything. That keeps scansBegun and the cancel check consistent with the work accounting described in the class header.

I'll decide which path to take before starting decompression. Pixels are needed when fullScale is set or pixelsAlways is on. I'll also take the pixel path for arithmetic-coded images, since that decoder's coefficients should always be requested. On the skip path, YCbCr and greyscale sources can output JCS_GRAYSCALE. The colour components are still entropy-decoded, but they are no longer upsampled or converted. Other colour spaces stay as they are.

The header needs a decodePixels(bool) setter and a pixelsAlways member that defaults to false, plus declarations for the two new methods, and the file comment should describe the new behaviour. The worker builds validators for its decode threads and one for the two-piece search. It probably has to forward a decodePixels setting to each of them, so that the fallback reaches every path.

For tests, the main property is that verdicts match with decodePixels on and off, across good, truncated and corrupt files, for both sequential and progressive images. Coverage should include images with restart markers, corruption located in the last iMCU row (which is what the final read is there to catch), and images one group tall or shorter. I'd also check that scansDecoded counts one scan for a sequential image on the skip path, that cancelling still stops a long sequential decode, and that roughness is still measured at full scale.